The test helper that decides which backend signal ends a call keeps its own table from call names to signal names. That table can drift from the real Zirrup signals: an entry that names no real signal is never matched, and an entry with the wrong name waits on the wrong completion. Each test row should say outright, under "signal", which signal completes its call, so the data alone says what is awaited. The cache tests that build rows in code must then name their signal too, and the row handling should keep fetched rows exactly as written.

Today completionOf looks up row["call"] in a static hash of call names to signal names, then walks Zirrup's meta-object for a signal with that name. The hash repeats knowledge that belongs to the backend. Its "faf" entry reads "friedsAndFollowersUpdated", which probably does not match the real signal, and a wrong name there fails quietly. Letting each row carry a "signal" key and matching that against the signals puts the knowledge in the data, where a reader can check it against the row. I take that over fixing the table, because the table would still be a second list to maintain.

That means every row that calls fetch has to name its signal. In this file, damagedFilesAreIgnored and unwritableCacheWarnsOnceAndRequestsGoOn build their timeline rows inline, so each gets "signal": "timelineUpdated". The JSON data rows used here and by the other test classes probably need the same key, and I still need to look through them. A row without "signal" now gives an empty name, which should find no signal at all, not some wrong one.

In whatIsFetchedIsReadBack the step is a mutable copy that gets "behavior": Zr::CacheOnly inserted after the fetch branch has already done its continue, so fetched steps never carry it. I want step to be const, like the row, which I also fetch as const here and in the other tests. So I build the defaulted copy up front and pick between the two: steps with "answer" keep the untouched original, and the rest take the copy with the default. This probably matches the old flow only as far as answered steps are the ones that reach fetch, and I should check the branch condition to confirm it. A step that already gives a "behavior" keeps it either way.

Alongside this, valueAt should skip empty path parts, so a leading, trailing or doubled slash does not look up an empty key. The nonce check in queryIdsAreUniqueAndAnswersNeverSynchronous should wait until the server has seen six requests before it reads them. The tests should pin down that fetches still complete on the named signal, that the damaged cache file is replaced, and that the unwritable cache warns exactly once with code -1.